The print menu code, the CSV export and the report writers each carry their own copy of the same small routines. These are reading the first line of a setting file in the working folder, writing a byte buffer to a file or device with open/write error checks, padding a number to two digits, and naming the box-drawing bytes. The copies have already drifted slightly apart. They should be shared from one place so every caller behaves the same. Behaviour and error messages must stay exactly as they are today.

In the print menu logic, readFontName opens FontStp.txt through findNoCase in binary mode. It takes the first line, cuts it at the first CR or LF, trims it, and falls back to kDefaultPrintFont when the result is empty or the file is missing. writeDevice opens the device path truncating and throws one runtime_error when the open fails and another when the write or close fails. The file also has a private twoDigits. csvSeparator repeats the same first-line reading, and exportCsv repeats the same write-and-check sequence. The report writers and reader each define their own copy of the box bytes.

I'm moving these into the report file module, since its header already holds findNoCase and the path helpers that every one of these callers uses. firstLineOf returns "" for a missing file. That keeps both fallbacks intact: readFontName trims, then defaults; csvSeparator defaults to ";" without trimming, as it does today. I leave trimming out of the helper because callers differ on it. writeBytes gets an append flag and takes both error texts from the caller. That keeps the Italian device messages and the English CSV messages word for word. A single generic message would change what users see. twoDigits moves as it is, so the archive copy name and the title line still format the same way. The box constants go into a namespace box in the header. The private trimBlanks copies give way to the shared trim. I need to check that trim strips only what trimBlanks stripped, which was spaces only.

I can drop <cstdio> and <fstream> here. Other includes need a check against what is still used. Tests should pin down a font file with CRLF and surrounding blanks, a missing font file falling back to the default, a separator file with an empty first line giving ";", and both writeDevice error texts for an unopenable path.